When the report window gets a missing, impossible or incomplete date, the test only checks that the period warning shows up when the end date is empty. It does not catch the field refusing twice or other messages appearing. Each case should produce exactly the one expected message, and the report must not run.

Today the MissingOrImpossibleDatesWarnAndRunNothing test goes through its table of end dates. For each one it counts the "Atenção! O periodo não foi informado." warning, expecting one when `to` is empty and none otherwise, and it checks that no output file exists. Nothing ties the case's own `message` to what the user actually sees. A field that refuses twice, or a warning that is followed by some other box, would still pass.

I am tightening each case so that `c.message` appears exactly once and `out.messages` holds exactly one entry. When the size check fails, it prints the last message to make the stray one easy to spot. The cases run one after another in the same window, and a refused field keeps the focus, so each case starts where the previous one left off. The comment says this, and it also says the refusal happens once. The probable risk is a second validation firing when focus moves, and these checks pin that down.